Logs saved in Cabrillo are read by the contest committees' robots, and some of ours fail those checks. For several common contests, including CQ WW, WPX, ARRL DX, RDXC and the Russian cups and championship, the saved file should keep to the format and header rules and name the contest as the robots expect. In WAE, a QTC group's count and the claimed QTC points should match the lines the file actually carries, not contacts that were deleted. EPC Russia sends the operator's own State; if that is left empty, the QSO lines cannot be read, and the operator should be warned before saving.

Until now, the report-format tests for this fixture checked a few logs by hand: a CQ WW VHF log and a WAE log with QTCs. The WAE test expects the first QTC line to read "1/3", yet the same test asserts that only two QTC lines are written, because the deleted UR5AB contact is never passed. So the group's count describes a group the file does not contain, and a robot that counts the lines will disagree with it. The claimed score has the same gap: the QTC points should be the lines the file carries, not everything queued in the traffic list.

I fix the expected line to "1/2". I also pin the points to the file. `SubmittedQTC(log, "K1ABC").Lines(traffic.QTCList)` has to give 2. After `SetQTCPoints` takes that count, the CLAIMED-SCORE line of the file saved with the QTC list must equal `CalcScore(Ctx())`, and `TotalPoints` must be `BasePointsTotal + 2`. That ties the header, the scoring state and the QTC lines to one number, so none of them can drift away from the others.

For the wider check I don't want one hand-written test per contest. Instead I run a table of cases through the same steps: start the contest with a country, call, state and continent, save two contacts, then check the saved Cabrillo. The reader in the test helpers is the judge, with ten words after "QSO:" for each of these contests. Each case also gets an exact CONTEST line, because the robots match the published names: CQ-WW-CW, CQ-WPX-CW, ARRL-DX-CW, RDXC, RF-CUP-CW, RF-CUP-DIGI and RF-CHAMP-CW. On top of that, each QSO is checked to yield one QSO line and one ADIF record. A SCOPED_TRACE on the contest name tells me which row failed. The rows deliberately mix in harder inputs: RDXC has a serial against a region code and a CW/SSB mix, the cups have combined serial-plus-region exchanges like "001KO85", RF-CUP-DIGI uses RTTY, and the champ uses numeric group codes.

EPC Russia is the awkward one. The sent exchange is the operator's own State, so if that is empty the sent column is empty, and the QSO line loses a word a reader needs. I could invent a placeholder, but that would send false data to the committee. The honest course is to tell the operator before saving, so the Cabrillo dialog gets a warning that counts the contacts with nothing sent. The test builds the sent text through `GetSentExchange`, which is why it includes the exchange-to-send header. It runs both ways. With "1234", there is no warning and `SentExch` holds the state. With the state empty, the count is 2 and the warning text mentions that 2.

Other code has to move with this. The header writer probably needs to drop tags that have no value and trailing blanks. The contest name needs a mapping to the published list, with cleaned or transliterated catalogue text as the fallback. Those changes are covered by the separate Cabrillo header tests. Here I only assert the end result as a robot would see it.

A few edge cases still need care. The WAE file must carry the QTC list so that the claimed score line reflects it. The RDXC row logs SSB alongside CW to make sure mixed modes still pass. And the empty-state case must leave the log savable, since it only warns and does not block.